On the EQ graph, handles for points that sit at or very near the same place are drawn on top of each other. A gate's range at 0 dB lies on its threshold, and a filter sits on a band at its frequency. Because of this, one handle hides another, and the user cannot see or grab the hidden one. I want every handle to stay visible and clickable, each taking its own drag, even when three points coincide or the overlap is in a corner. Dragging a handle must move its value by the mouse's movement only. It must not jump the value to where the handle happens to be drawn.

Today every handle is drawn at its value's pixel. PaintHandle computes the sprite position from map.HandleX and HandleY of the point, and PointPixel returns the same spot. HitTest picks among handles whose kHandleSize square contains the click, preferring the nearest centre. That resolves two handles a few pixels apart, which the present test checks by pressing just inside each centre. It does nothing for two points at exactly the same value. Both squares coincide, both distances tie, and the earlier index always wins, so the other point can never be reached.

My plan is to lay out handle centres once, in a shared helper used by painting, hit testing and PointPixel. Each point starts at its value pixel. If that would fall within 24 pixels on both axes of an already-placed centre, it tries a short list of offsets of that size, right, left, down, up, and the two diagonals, and takes the first free one. Earlier points keep their place, so the result is deterministic by index. Bars mode never moves anything, since bars are not handles. I considered just improving HitTest's tie-breaking, but that leaves a handle visually hidden. Displacing the drawn and hit-tested centre is the only approach that fixes both.

The displacement means drag must not be computed against the handle centre. mousePressEvent and mouseDoubleClickEvent set dragOffset_ from PointPixel. If that becomes the displaced centre, the first move would shift the value by the displacement. So I keep a private ValuePixel returning the value's true pixel, and take the offset from it. PointPixel now documents that it is the handle centre, which may stand beside its value. I still need to check that nothing else relies on PointPixel meaning the value pixel. Corners are an edge case: a point at 20 Hz and -15 dB pushed left or down might leave the widget. The test asserts the placed centre is inside rect(), and the first offset tried is to the right, which stays inside there.

The old test goes. The new one runs several layouts: two identical points, two points close together, three identical points, and a pair in a corner. For each point it presses on PointPixel and expects that point to be selected. It then moves up 3 pixels and expects pointMoved for that index. The x value should be unchanged, and y should be above the original but by less than 1 dB. That proves the drag started from the value, not from the displaced handle.